An item removed from the clipboard history shortly after it was copied can still have its payload file written to disk. This happens if its payload was waiting in memory or already picked up by a write round, and it leaves an orphaned file. A removed item's payload should never reach the disk, and any file that does get written should be deleted.

Right now deletePayloadLater asks the writer, through dropUnwrittenPayload, to drop the payload from held_ or queued_. It records the path in pendingPayloadDeletions_ only when storageIsReady_. This check runs on the model's thread and races with the writer. A payload the writer has already taken for a round is in neither list, so the call returns false. If the history is still waiting for the keyring at that moment, no deletion is recorded at all, and the file is written and then forgotten.

I will drop dropUnwrittenPayload and send the path through the index save instead. It goes into pendingPayloadDeletions_ whenever storage is ready or historyWaitsForKey_. In write(), the writer removes any payload whose path is named in deletions or deleteFirst, both from the round and from inFlight_. A payload written in an earlier round is simply deleted by the index save that carries its path. I also stop erasing from unsavedItems_ here, so I still need to check that its bookkeeping is handled where records leave the model. Tests should cover three cases. First, an item removed while its payload is held for the key writes no file once the key arrives. Second, an item removed while its payload is in flight ends up with no file. Third, when storage is neither ready nor waiting for the key, nothing is queued.